When the file dialog's result does not fit the caller's buffer, today it looks exactly like a cancel. The caller can neither tell the user that the selection was refused nor say which path was too long. Callers need to be able to tell the two apart and name what was refused.

Right now CFileDialog::StoreResult builds the Windows-layout result and returns FALSE when result.size() exceeds m_ofn.nMaxFile. It copies nothing in that case, so DoModal reports the dialog as cancelled and the caller learns nothing. The document code wants to show a "path too long" message naming the path, but it cannot tell an overflow from a cancel. I'll follow the Win32 shape the code already imitates: a CommDlgExtendedError that returns FNERR_BUFFERTOOSMALL after an overflow and 0 otherwise. Callers written against that API then work unchanged, and I avoid adding a new return code to DoModal.

The error lives in one file-scope variable. That is acceptable because only the user-interface thread runs dialogs. DoModal resets it to 0 at the start so an earlier failure doesn't linger. On overflow I copy nMaxFile − 1 bytes and NUL-terminate them, and I skip the copy when nMaxFile is 0. A test should pin down three things: overflow sets the error and leaves a terminated prefix, a cancel leaves 0, and a zero-sized buffer is left untouched.